When a DXF file states a huge vertex, knot or point count, the import tries to allocate enormous arrays. This affects an LWPOLYLINE's 90, a SPLINE's 72–74, or a LEADER's 76 count, with values such as 2147483647, a value past int, or a padded or signed form. The result is a failed or runaway import of a small, damaged file. Such files should still import their real entities, and memory use should stay bounded by the file's own size.

Today ImportDxfBytes feeds the decoded text straight into DL_Dxf through an istringstream. The dxflib reader sizes its vertex, knot and point arrays from the count group of each entity before it reads the items. A stated count is therefore trusted blindly. A two-vertex LWPOLYLINE claiming 2147483647 vertices asks for a gigantic allocation. Fixing this inside dxflib would mean editing a third-party library, so I'd rather sanitise the input. A file can't contain more items than it has group pairs, and that number is a natural ceiling: lowering an oversized count to it keeps every real item and bounds the arrays by the input length.

So before handing text to the reader, I split it into lines. I track the current entity from each code-0 value and, for the relevant count codes, parse the value the way the reader does: trimmed, with an optional leading plus, digits, and trailing junk ignored. I parse it in 64 bits with from_chars, so that values past int, and out-of-range ones like a 23-digit number, are caught. Negative out-of-range values are left alone. I must preserve a trailing '\r' and not add a newline after the last line. The test feeds each awkward spelling into all three entities. It checks that the import succeeds and that at least the polyline and spline come through. The LEADER is probably not represented as an object, hence "at least two".